The localized-text lookup with an English fallback lives under the dialogs code as a dialog-only helper. Other widgets and the main window probably need the same lookup. It should become a general UI helper that any widget can reach without depending on the dialogs folder, and every dialog should keep showing exactly the same captions.

Right now every dialog, including InfoDialog's ConfirmForm, PreferenceForm, UserProfileDlg, SolvedInfoForm and AboutFrm, includes dialogs/DialogText.h. Each calls dialogText(language_, key, fallback) to set window titles, button captions and labels. The helper is not specific to dialogs, though. It looks a key up in Localization and falls back to English text. Keeping it under dialogs/ means non-dialog widgets would have to reach into that folder, or copy the helper. So I am moving it into widgets/ as UiText.h and giving it a namespace, uitext::text, with the same signature. Every call site then only needs a new name and include.

The edit is mechanical. Keys and fallback strings stay byte-for-byte the same, including the escaped "\\n" in the confirm and solved texts, and ConfirmForm keeps its existing call continuation lines. I also need to check that the old header is gone and the build files list the new source. I should search for any remaining dialogText users. A small test should check that uitext::text returns the translation when the key exists and the fallback when it does not.